Several find/replace behaviours are wrong or missing. Replace-the-selection should act whenever the selection is the last match the search found, whatever pattern or flags the replace is called with. It should not act on a span the user selected by hand, or after a find has failed in between. A replace requested by the host should work on a read-only document and stay undoable. An empty regular expression should repeat the last one. Case-blind search in UTF-16 and UTF-8 should fold non-ASCII letters. In hex view, an odd-digit replacement should be refused without losing the selection.

As I read the current tests, the replace checks the selection by running the replace's own pattern against it. If a different pattern selects the same span, nothing is replaced and 0 comes back. A read-only document also makes the replace return 0. That ties the replace to the text of the pattern, not to what the search actually found. I want one rule instead: the document remembers the span of its last successful match. Replace-the-selection replaces that span whenever it is still the selection, and then the pattern and flags of the replace call do not matter. Under this rule a plain "a1" replace, or one without CASE, still replaces a selection made by "a[0-9]+" and returns 2.

The remembered match has to be forgotten at the right moments. If a find fails, or the user selects by hand with SetSel, the selection may cover the same bytes but is no longer a match. The replace should then behave like a find: return 1, select the next match, and leave the text alone. In the test this means a failed "z" find leaves the selection at 0..2, and the replace then moves on to a22 at offset 3. After SetSel(0, 2) and a failed find, the replace again only finds, and the text stays "a1 a22". I'd rather track this explicitly than compare spans, because comparing spans is exactly what makes a hand-made selection count as a match.

A read-only document should not block a replace that the host asks for. The flag is there to stop the user's own edits, and the host is the one driving this call. The edit still has to go through the normal path, so the document becomes modified and Undo restores "one two". I'll check both the plain path and the regex path, since they probably reach the edit through different code.

For an empty pattern with RX, whether as "" or as nullptr with length 0, the search should reuse the last compiled expression. This follows the usual editor convention. If nothing has been compiled yet, the search returns 0. Both the find and the replace must use it, including the replace's follow-up find with WRAP. Without RX, an empty text still finds nothing. I need to make sure compiling an empty pattern does not overwrite the stored expression.

Case-blind search probably folds only ASCII, or uses a limited table. I want both directions to fold through the system's upper-case mapping: Greek with tonos, Latin with caron, Greek extended, Georgian, Cyrillic and é. In UTF-8 the comparison has to decode code points rather than compare bytes. The test pairs encode to the same length in UTF-8, and I'll keep that assumption explicit. The selection check inside replace must use the same folding, or the replace will find but never replace. In UTF-16, units compare after folding, so dotless ı matches an ASCII "i" and "in" is found ending at byte 6.

In hex view, the replacement is parsed as hex digits, and spaces may appear between them. An odd count of digits, as in "F" or " F ", cannot form whole bytes. In that case the replace returns 0, leaves the text as it is, and keeps the match selected at offset 1. An empty replacement is valid and deletes the matched byte. The parse therefore has to happen before any edit or any change to the selection.